Planning a ROM's decompression and its compression is split today: the pass's plan type lives apart from the ROM plan that prepares it. The decompression job, its callers and the fuzzers should all use one planning vocabulary, so that both directions of the tool read the same and stay in step.

Right now DecompressionJob's runPass and run take a PassPlan::Plan, even though callers already build that plan through RomPlan::prepare and pick the table with PassPlan::TableChoice. The compression side is moving under RomPlan as well, with a CompressionPlan, a Layout and a shared Refusal. The decompression job is left naming the old type. I am renaming the parameter type to RomPlan::Plan in both signatures, here and in the header, and switching the header's include from passplan.h to romplan.h. The bodies stay as they are. runPass still pushes one image through the whole pass, and run still fills cutShort and then repairs the checksum.

Callers have to follow. The test and fuzzer helpers that build a plan now use RomPlan::TableChoice::at, and they check plan.ok() where they used to test for an empty refusal string. I could keep a PassPlan alias around, but then two names would exist for the same thing, and the whole point is a single vocabulary. Behaviour should not change at all. The existing decompression tests, which compare the image that decompressed() produces, should pass unchanged. I still need to check that no include of passplan.h is left anywhere.